When MPEG-2 files are damaged, the index handles it differently from the decoder. Today a gap in the packets makes the scan jump ahead to the next sequence or GOP header and drop the pictures cut by the gap. The decoder keeps reading through the gap, so frame numbering and the set of frames can disagree with what actually decodes. I want the index to step through damage the way the decoder does. I also want it to mark every frame that comes out wrong because of the damage, not only the frames that sit beside the gap.

At present, when `BuildMpeg2Index` meets a gap in the packets, it restarts at the next sequence or GOP header and drops the pictures the gap cut. It then records the frames on both sides of the gap in `damaged`, and handles a cut-off end the same way. Nothing is decoded. The trouble is that the decoder does not resync like this. It carries the cut picture on into the next pack. So a picture the index dropped may still come out of the decoder, and the mapping from frames to decode index in `frames` can drift from real decoder output after the damage. I plan to make the scan follow the decoder. A picture cut by a gap continues at the next pack, pictures whose headers were lost are simply lost, and at a cut-off end the last picture is dropped. Skipping to the next header is the simpler option, but it is exactly the mismatch I'm trying to remove.

Reading through damage brings its own risk: the decoder may give up on some damaged pictures. To catch those, I'll decode the damaged pictures once and drop the ones that fail, and decode nothing else, so scan speed on clean files stays the same. `damaged` also needs a wider meaning. It should cover the frames on both sides of pictures that may have been lost, the frames decoded from damaged bytes, and frames that use a reference spoilt by the damage. That means following reference chains forward until the next clean reference. Tests should check that a file with a mid-GOP gap gives the same frame count and order as the decoder. They should check that dependent B/P frames are marked damaged, that a cut-off end loses its last picture, and that an undamaged file triggers no decoding. Callers that read `damaged` probably need a look, now that the ranges are wider.